The word search checker can only report through a LoadReport, so callers such as tests and the checking tool have to build a report with a collecting sink just to get its faults back. It should return its faults and warnings directly, each one carrying its own severity.

Today CheckWordSearches takes a LoadReport and calls Fault with a separate FaultKind: CheckOnly when a puzzle file does not read or a word is not hidden, Warning for short grid lines. Each test that wants the findings wraps a lambda sink and passes false for stopping at fatal faults. That boilerplate only exists to turn reports back into a vector. Since LoadFault now holds its own kind, and sinks take just the fault, the checker can return a std::vector<LoadFault>. A faulty puzzle from ReadWordSearch gets pushed as is. Short lines are pushed with Warning, and unhidden words are pushed without naming a kind. I still need to check that the default kind of LoadFault is CheckOnly.

This test then loops over the returned faults and formats each one, using f.kind for the "warning " prefix. The expected output stays at four faults. The first of them is the unhidden "tac" in Pseudo/good.txt at line 1. The demo course helper also shrinks to a direct call. Whatever feeds these faults into the checking tool's report probably needs a look too.